The `k2760 --help` listing of command-socket commands leaves out connecting and disconnecting the data link, even though the net feature now handles those commands. Users reading the help cannot discover them. The help output should list connect and disconnect alongside the other commands.

`FeatureSet::CommandUsages` returns the usage entries that `k2760 --help` prints for the command socket: core's status first, then each feature's entries. Right now that is `kStatusUsage`, the call feature's call, answer and hang-up entries, and `kShowUsage`. The net feature's connect and disconnect commands are missing, so help says nothing about them. Their usage constants, `kConnectUsage` and `kDisconnectUsage`, probably live in the net commands header, so I include "net/net_commands.h" next to the other feature headers.

The order matters because help prints in the order of this list. I put connect and disconnect after the call entries and before show, which keeps each feature's commands grouped together. A test should check the full sequence that `CommandUsages` returns, including the two new entries and their position. I still need to look at whether any existing help-text test expects the old five-entry list and has to be updated.